pilvo-inspect only handles model files today. Any file that no plug-in takes is rejected as "ファイル読み込み失敗（未対応な拡張子）", so NC programs such as .gcode or .nc files cannot be checked in a batch run. I want such a file read as an NC program instead. Its line, in text or with --json, should give the element, move and arc counts, the end point, the path's bounding box, and the machining time and travel for each of G00 to G03, using the usual tool-path defaults. An unreadable or empty program should still give exit code 1, and the other files should still be reported.

Right now the main loop passes every file to InspectModelFile with the plug-in registry. When no plug-in claims the file, the user gets the "unsupported extension" failure. The existing test depends on that: README.md is expected to fail with "ファイル読み込み失敗（未対応な拡張子）". There is no route for NC programs at all, although the plug-in header already declares CheckNcCode taking a program's NC codes. So the project models NC programs, and the inspector just never reaches them.

I considered keying on extensions like .nc or .gcode. NC programs come with too many suffixes for that, and the plug-ins already decide which files are models. So the rule is simple: a file that no plug-in takes is an NC program. A new NcInspector unit provides IsNcProgramFile(plugins, file), InspectNcFile and the text and JSON formatters, and the main loop asks about NC first. One result of this is that README.md now reads as a program with one element per line. The old test line has to change to expect a JSON object with an "elements" field for it, and the header comment of the tool should describe both kinds of output.

Errors need care. On a failed NC read I print "pilvo-inspect: FILE: error" to stderr, set status 1 and go on to the next file. In text mode nothing else is printed for that file. With --json I still print the object, so a script reading one line per file stays in step with its file list. The NC JSON has to escape file names the same way the model JSON does, including the "\udcXX" form for bytes that are not UTF-8. So JsonString moves out of the anonymous namespace in ModelInspector and gets declared in its header with its comment. Triple can stay private, placed above the namespace's closing brace.

The cases I want covered are these. Numbers without a decimal point must follow the tool-path defaults, where I20 is 0.02 mm and not 20 mm. Full circles must count as arcs and add their whole length. An empty program must fail cleanly, not print zeros. Floats will show up in the JSON as values like 0.040000003, so the test should compare numbers with a tolerance and not match strings exactly where rounding matters.

For the test I use ugs__spiral.gcode from the corpus. It is a G00 from (0, 0, 200) to the origin, then three G03 and three G02 full circles of radius 0.02 at F900. With --json I expect "elements":16,"moves":9,"arcs":6 and the end at [0,0,0]. The box should run from -0.04 to 0.04 in x and up to 200 in z. G00 time should be 0.75 s and G00 travel 200. G02 time should be 0.12π/900·60 and its travel 0.12π. The text mode gets one exact line with four-decimal values, which fixes the layout. After that, an empty.nc written into a temporary folder and passed together with the spiral should give status 1, the "ファイル読み込み失敗" message, and the spiral's "elements":16 line anyway.

The corpus may not be present on every machine. The test helper header gets a PILVO_SKIP_WITHOUT_NC_CORPUS macro, modelled on the existing skip macro, that checks for the nc/files folder and skips the test when it is missing, so the rest of the suite still runs.